Before any screen sets them, the statistics panel's left and right columns have no defined match side. The panel should default to showing match side 0 on the left and side 1 on the right, so its first frame never shows undefined team indices.

deviceStaticInit fills GameStatics with starting values: coordinate and colour tables, and touchedActionButton set to -1 so no button counts as pressed before the first frame. The two fields that pick which match side the statistics panel shows, matchTeamIndexA and matchTeamIndexB, get no starting value here. Any read before a screen assigns them is probably 0/0 or garbage. That would show one side twice or an unrelated index. The natural default is side 0 on the left and side 1 on the right, so I set it here, next to the other "before the first frame" defaults.

I could have the panel code guard against unset indices instead, but that spreads the default around. Setting it once in the static init keeps one place responsible. The interim match-panel services slot is going away and the player-label forwarding is moving to the name labels module. Whatever takes over the panel should probably still read these fields, and that needs a look. A test should check that right after deviceStaticInit, A is 0 and B is 1, and that a screen's later assignment still overrides them.